The test for moveState::step compares it with a tick-by-tick loop on only 300 random cases. Those cases use small tick counts (1 to 3000), never set a stop position, and never reach extreme values: no full-range positions, no tiny paths, no speeds sitting at the limit. Now that step computes long phases in closed form, this coverage is too thin to trust it. I want step checked against a faithful per-tick reference across the whole range the terminal uses, including stops. Failures should print a reproducible case, and the test should prove that its draws actually reach the hard cases.

Today the test file carries its own naiveTicks. It loops tick by tick: add speed to the accumulator, carry whole microsteps into position, clamp the speed with the pending acceleration, and swap in the clamped new acceleration after the first tick. It has no notion of a stop position. The random test draws 300 states with ticks between 1 and 3000 and always calls step with stop off. Zero ticks and stops are covered only by hand-written cases, and the one for zero ticks starts at the stop position. The huge-tick test checks only constant speeds with zero acceleration.

Step now takes a closed-form path beyond a small loop threshold. It has separate treatment for a ramp that reaches the speed limit, for speeds that cross zero, and for searching where a stop position is met. None of that is reached reliably by 3000-tick, stop-free draws with paths of at least 2^16. The comparison needs a reference that models stopping exactly as the board does. I'll move that reference into a shared support header as qz::test::referenceStep, taking the state and then the same arguments as step, so that the return value can be compared too. Other tests, probably the path-planning ones, can then use the same model instead of keeping their own copies.

I prefer wide randomised draws over more hand-picked cases, because the closed form has many boundaries. I'll use a 64-bit Mersenne twister and log-uniform magnitudes, so that every decade from 1 up to 0x7FFFFFFF is equally likely. The draws cover:
- limits with the occasional tiny path, where positions wrap within a few ticks;
- positions across the full int32 range;
- zero speeds and accelerations one time in eight;
- accumulators pinned at ±(P−1) one time in four;
- new accelerations up to twice the limit;
- zero ticks one time in fifty, and up to 4,000,000 ticks one time in two hundred.

For the stop position, I run the reference for a random prefix of the phase and take the position it reaches. Sometimes the prefix is zero ticks, so the stop equals the start. That gives stops that are actually met, and it folds in the old "at stop position" case. The zero-tick draws cover the old "no ticks" case, so that separate test can go.

Running 200,000 phases makes failures noisy, so I stop after five of them. Each failure goes through BOOST_ERROR with the limits, the start state printed by a small text helper, the tick count, the new acceleration and the stop, which is enough to replay the case by hand.

A random test can quietly stop testing what it claims to test, so I'll count how many phases the reference shows crossing zero speed, clamping at the limit after starting below it, or stopping early. The test then asserts that the smallest of the three counts exceeds randomPhases / 50. The counts are also logged as a message.

The huge-tick test should also cover a speed that is held at the limit while the acceleration keeps pushing outward: ±0x7FFFFFFF with acceleration ±9, zipped with the existing speeds. The speed stays clamped and every pass has the same sign, so speed × ticks is still exact. Position and accumulator can be checked against the __int128 product as before, which is what the closed form's ramp sum must survive without overflowing.